A few connections that open and then send nothing, or only the start of a request, can take every place the web server has, or every place one address is allowed. A real visitor, such as a phone opening the live results pages, is then turned away until those connections time out. With long timeouts that can take minutes, and someone who keeps opening fresh sockets can keep the server blocked indefinitely. The server should let a newcomer in by giving up an idle connection's place. Every results page must stay reachable, and this needs tests that prove it.

The test helpers today have one way to talk to the server. `request` opens a socket, blocks in `waitForConnected` for up to 3000 ms, writes the raw request, then pumps events for up to a fixed 5000 ms while it parses the reply inline. That suits "does this page answer", but not "does a newcomer get in when the table is full". A refused or stalled client should fail quickly, and the 5000 ms budget is fixed. So I give `request` and `get` a `withinMs` deadline and have it write as soon as it calls connect, the way a browser does. The socket buffers the bytes until the connection is up, and events keep running for the server, which shares this thread. I move the header and Content-Length parsing into a `whole` function that returns an optional reply, so a second client can share it.

The behaviour I want to pin down is displacement, not timeouts. If timeouts were short, an idle connection could simply be closed for taking too long, and the test would pass for the wrong reason. So a `patient` set of limits puts the first-request, request and idle timeouts at 600000 ms. Under those limits the only way a newcomer gets in is for the server to make room. The test checks that the server's cut-off count stays 0. That depends on the server reporting its open connections, the connections it has displaced, and the connections it has cut off. Those counters and the displacement itself belong in the server and probably still need adding there, and `WebRig::start` has to accept limits.

The first test is data-driven over three cases. A table of 64 is filled by 64 silent sockets. A table of 128 has a per-address share of 16, and since every socket comes from loopback, 64 sockets should leave 16 open. The third case fills a table of 64 with sockets that have sent only "GET / HT", so a half-begun request must give way too. I wait until open plus displaced reaches 64, so that every socket has been counted, and compare the open count to the expected value. Then every path in `LiveResultsPages::paths()` must answer 200 within 1000 ms.

The second test is harder. An attacker on a thread of its own opens sockets without pause and keeps a window of the newest ones while dropping the oldest, so the server is always under pressure. It runs on a plain `std::thread` using blocking `waitFor` calls, so it needs no event loop. Its atomic counter lets the main thread wait until at least 32 more sockets have opened before each round of page requests, across five rounds, after first confirming that displacement has begun.

While that happens, the legitimate client cannot use `request`. The main thread's event pumping would be interleaved with the attacker in ways that do not resemble a phone. So `getFromElsewhere` runs the GET under `std::async` with blocking reads against a shrinking deadline. Meanwhile the main thread pumps events in 5 ms slices until the future is ready, so the server keeps serving.

Some edge cases need care. A reply whose Content-Length header is missing counts as an empty body. The read loop in `request` only reads when bytes are available, and it stops early if the socket drops. The attacker skips a socket that fails to connect within 1000 ms instead of counting it. The destructor sets the stop flag and joins the thread, so the sockets are closed on the thread that owns them.